When the library path names a pipe or a device instead of a regular file, saving should neither write into it nor replace it with a new file. It should report that it cannot write and leave the special file untouched. Writing to a pipe can block, and replacing a device node damages the user's setup.

The test PermissionsDecideHowAnExistingFileIsReplaced already walks through existing regular files with various modes. It checks that SaveLibraryFile leaves the expected mode and that the folder holds only "lib.cvq" afterwards. Nothing covers a path that exists but is not a regular file. Opening a FIFO for writing can hang until a reader appears. A save that replaces by rename would turn a device or pipe into a plain file, which is just as bad. The save path probably needs to stat the target first and refuse anything that is not a regular file. Whether it already does that still needs a look.

The test should create a FIFO with mkfifo at folder.File("pipe.cvq") and call SaveLibraryFile on it. It should expect LibraryFileStatus::CannotWrite, then stat the path and assert it is still a FIFO. Because the test can't block on a reader, a hang there would itself show that the save wrote into the pipe. The device case follows the same rule, but creating device nodes in a test needs privileges, so the FIFO stands in for both.